The drive library can already find each audio track's pregap (INDEX 00) on a real drive by reading the Q sub-channel, but a rip from a real drive does not use this. The cue sheet it writes has no INDEX 00 lines, so gapless or exact-layout burns lose the pregaps. The rip should take the pregaps from the drive and write them into the cue sheet as INDEX 00 in the file of the track before. When the drive cannot settle a track's pregap, or cannot read the Q sub-channel at all, the pregap should be left out, with a rip note that says why.

The existing tests in this file replay a drive built from a generated disc and check that the Q sub-channel scan finds each audio track's INDEX 00. They also check that a drive without a usable Q sub-channel leaves the pregaps unknown and stays within a bound on READ CD calls. Nothing yet connects that result to the rip. The rip's disc-text structure, rip::TDiscText, carries a per-track Index00, and rip::TTrackResult has one too. For a real drive, though, nothing fills these from the drive library, so the cue sheet comes out without pregaps.

I want one rip-side entry point, rip::ReadDrivePregaps, that takes the drive path and a TDiscText. It asks the drive library for the pregaps and writes each track's Index00 into the text, using -1 for "no pregap" or "not known". It returns a human-readable note for the rip report. A separate note path is better than a silent failure, or than making the rip fail, because pregaps are optional. A rip without them is still correct audio, and the user only needs to know why the cue sheet lacks them. Putting the result into TDiscText probably lets the existing flow carry Index00 into TTrackResult the same way it does for pregaps from other sources, rather than inventing a second path.

There are two distinct failure shapes. The first is partial: the scan runs, but one track (track 6 in the generated layout) does not settle. The other tracks keep their values, and the note names the track, "Pregaps unknown for track 6: the drive's Q sub-channel did not settle them". The second is total: the drive refuses READ CD. In that case the text must stay untouched, with Tracks empty, and the note names the drive and the sense key, ASC and ASCQ, "sense 5/24/00". Tracks 1 and 3 have no pregap, and that has to stay distinguishable from failure only through the note, not through the values.

On the cue side, CueSheet has to place INDEX 00 under the next track's TRACK line but inside the previous track's FILE, timed relative to that file's start. It still needs a look to confirm it already does this for TTrackResult::Index00. If it doesn't, that is the other change to make. Tracks without a pregap should get only INDEX 01 00:00:00 at the head of their own file.

The test should pin down the exact notes for both failure shapes and the Index00 per track: -1, 14850, -1, 44737, 59850, -1, 86000. It should also check three fragments of the cue text. Track 2's INDEX 00 at 03:18:00 must sit in 01.wav before FILE "02.wav". Track 4 must get INDEX 00 03:16:37. Track 6 must go straight to INDEX 01. Finally, it should confirm that a refusing drive leaves the text empty.